Sending a frame emits a progress signal on every write wait, whatever the frame's size. Short command frames do not need progress reporting. Long uploads, such as an electrode table or firmware, do. Only long sends should report how many bytes have gone out.

Right now SendString loops on waitForBytesWritten and, after each wait, emits sendProgress with bytes.size() minus bytesToWrite(). It does this for every frame. Until now nothing listened to that signal. The dialogue code now connects it: SerialLink hooks it to DialogueReport::sendProgress, and the window's report writes "Передано %1 из %2 байт" into the status bar, sets the progress bar and forces a repaint. Once that is wired, every short handshake or command frame would flash the status bar and progress bar and pay for a repaint. That would overwrite messages the dialogue has already put there.

My fix is to emit the signal only when bytes.size() is at least a threshold of 512, kept as a named constant beside the others. I am putting the check in the serial class and not in each report, so that every listener gets the same rule. The comparison is >=, so a frame of exactly 512 bytes reports and one of 511 does not. The write loop and the return value stay the same. A test should check that no sendProgress arrives for a short frame and that a long frame's last emission shows all bytes sent.